When the game window is minimized, the main menu's slideshow keeps asking for idle processing, so the program keeps working in the background on frames nobody can see. While minimized it should stop asking for idle time, and it should resume once the window is restored.

Today the frame's OnIdle, once the game is running and sitting at the menu, reports that it wants more idle time so the slideshow keeps advancing. It does this regardless of window state, so a minimized window still drives an endless idle loop. The simplest fix is to have OnIdle check whether the window is minimized, using the frame's window state, and return false in that case. Gating on the window state seems better than stopping the slideshow's timer or pausing it elsewhere, because the slideshow logic can stay as it is and restoring the window brings it back on its own with no extra bookkeeping.

The startup test should pin all three steps in order. After RunGame, OnIdle(0) returns true. After setWindowState(Qt::WindowMinimized), it returns false. The test then sets Qt::WindowNoState again so the later New Game flow runs on a normal window. Whether other idle users, such as a running game, should also stop while minimized still needs a look.